The start-up test for the three default configuration files (ConfigAlgorithm.json, ConfigCamera.json, register.json) builds its expected text from tables that copy the writer's own structure. The camera file is about to be generated from per-work-mode tables instead of being stored as one literal, so the test would become a second copy of the same generator, and one mistake could easily end up in both. I want the test to check the written files against the exact bytes the module maker ships, stored as reference data, so that any drift in the generated text is caught.

Right now the test rebuilds each expected file in code. expectedConfigAlgorithm returns a string literal. expectedConfigCamera uses an ostringstream: a [VideoInfo] header, then seven sections driven by a 7×21 integer array and a table of comment strings, with integration times multiplied by 1000000 and the divider and sub-frame values indexed out of the row. expectedRegister joins a list of sensor register lines, with empty entries, and splits the VDRIVER words from one long string. The test also checks that each rebuilt text adds up to 273, 9476 or 946 bytes, which is the only sign that the tables match the shipped files.

The trouble comes from the writer side. The camera text is moving from a raw literal to generation from frame and phase-group tables (kFrames, kPhaseGroups, kPhaseGroupNames, kFrameSeqSchedule). A test that assembles the same text from its own tables checks one loop against another loop. Anyone who changes the generator will probably change the test's tables the same way, and then the test proves nothing. The reference has to be independent of any generation logic.

So I am storing the three texts byte for byte under tests/data/default_config and reading them with a single helper, expectedConfigFile(name). It builds the path from QUORVEX_TEST_DATA_DIR, opens the file with std::ios::binary so nothing rewrites line endings, and returns the whole contents through istreambuf_iterator. I considered keeping the tables for the camera file only, but that is exactly the duplication I want gone. I also considered embedding the texts as literals in the test, but a raw-string copy in the source is easy to reformat by accident, and data files are clearer about being what the maker ships. The files are not JSON despite their names, and a comment should say so, so nobody tries to parse or pretty-print them.

There are edge cases. If a data file is missing, EXPECT_TRUE(in.is_open()) reports the full path and the helper returns an empty string. That empty string then fails the size check instead of crashing. I keep the byte counts, 273, 9476 and 946, and now apply them to the reference itself. A data file that has been truncated, or whose line endings or final newline were changed by an editor or by git, is caught there, before the comparison with the written file. The existing setup stays: ConfigCamera.json is pre-written as 20000 'x' bytes, so the device has to truncate a longer old file, not just overwrite its start.

Other changes follow from this. expectedConfigAlgorithm stays as a thin wrapper, because other tests probably still call it; I need to grep. expectedConfigCamera and expectedRegister go away, and so does the <sstream> include, since nothing else in the file seems to use it. The test build has to define QUORVEX_TEST_DATA_DIR and ship the data directory, so the CMake test target needs a look. The loop moves to a structured binding over name/size pairs, which needs C++17, and the <filesystem> include suggests the project already builds with it.

The test should pin down three things for each file: the reference is exactly its known size, the file written by start() equals the reference byte for byte, and a longer file that was there before is cut to length. A SCOPED_TRACE with the file name makes it clear which of the three failed.